Voice-message rows can't be shown in the conversation table yet. The own-user and agent audio player cells aren't registered with the table and their nibs aren't loaded with the other message cells, so voice messages have no cell. These rows should display like any other message kind, with correct bubble styling and a clean state when cells are reused.

Right now registerCellClasses() pairs each own-user cell with its agent counterpart through add<>: text, image and file cells, plus the system and activity-loader cells. messageCellNibs() builds a static list of nibs from the same set of types. The two audio player cells, AudioPlayerTVCell for the logged-in user and AudioPlayerNoLoginUserTVCell for the agent, appear in neither place. So the table can't dequeue them, and their bubble look is never applied on load. I'll include both headers, add them as one add<> pair next to the other pairs, and append both types to the nibs list.

There's no need for a separate registration path, because these cells follow the existing pattern. Tests should pin down three things. When selected, the own voice bubble's viewPlayer clips to bounds with a corner radius of 5. The agent voice bubble gets the container look. A reused voice cell shows nothing left over from its previous row. That last check means visibleState probably has to cover button images and slider values as well, and it should compare images by their pixels, not by which object holds them.